Each benchmark program carries its own copy of the median helper and of the fail-and-exit routine, and the copies disagree. The mapping-formats, tools and import benchmarks take the upper middle value when the run count is even, while the tree-load and explore benchmarks average the two middle values. Every benchmark should report medians the same way, averaging for even counts and giving 0 when there are no timings, so that their figures can be compared.

In this benchmark, fail() prints "bench_mappingformats: " and the reason to stderr, then exits with status 1. median() sorts a copy of the QList<double> and returns v.at(v.size() / 2), or 0 when the list is empty. With an even number of runs that is the upper of the two middle values, not the median. The tools and import benchmarks use the same version, while tree-load and explore average the middle pair. I do not want to fix each copy in place. I would rather put one median and one fail in a small shared header that every benchmark includes, so they cannot drift apart again.

The shared median is a template over the container. It takes the container by value, so sorting never touches the caller's list. It returns 0 for an empty container, the middle value for an odd count, and the mean of the two middle values for an even count. The shared fail takes the program name and is marked [[noreturn]]. I keep the local fail(const QString &) as a thin wrapper so its call sites stay as they are. The output lines keep their format and only call the shared median. A test should check that {1,2,3,4} gives 2.5, an empty list gives 0, and odd counts give the same result as before.